Plug-ins built on this framework cannot take a sidechain, so a compressor or gate can only react to its own input, never to an external key signal. Plug-ins that declare a key input should get a second, stereo input from hosts, see its channels during processing on both the 32-bit and 64-bit paths, and treat it as unconnected when the host supplies nothing. Separately, a plug-in that adds parameters in a new version refuses state saved by an earlier version. That state should load, with the new parameters set to their defaults.

Today ProcessHostBlock knows only main inputs and outputs. The float overload clamps the channel counts and feeds the plug-in in pieces of at most maxBlockSize_. It converts through conversion_, which SetupProcessing sizes to 2 × kMaxChannels buffers of blockSize samples. ProcessBlock has no way to reach a key signal. The CLAP wrapper reports one port each way and passes only the first audio input. For state, ParamsEnd accepts a blob only when it is exactly 8 × NParams() bytes of values plus the 4-byte flag. Any plug-in that appends a parameter therefore rejects every earlier save.

For the key, I give both ProcessHostBlock overloads trailing key pointers and a channel count, both defaulting to none, so existing callers compile unchanged. A templated connectKey decides keyConnected_ the same way for float and double. It is zero unless the plug-in's config asks for a key input and the pointer array is non-null. Otherwise it is the count clamped to kMaxChannels, and it drops back to zero if any channel pointer is null, since a partly missing key bus is not worth half-trusting. The plug-in reads the key through NKeyChansConnected() and KeyInputs() rather than through a new ProcessBlock signature, which would break every existing plug-in.

On the float path the key needs conversion like the inputs. I grow conversion_ to a third set of kMaxChannels buffers and add a conversionBuffer(index) helper so the input, output and key slices are computed in one place. processConverted copies each key channel at the current offset into its slice and points key_ there, so chunked host blocks line up with the main input. This keeps the no-allocation promise, because the resize happens in SetupProcessing alongside the existing buffers. On the double path no conversion is needed, so key_ simply takes the host's pointers. How that path deals with host blocks longer than maxBlockSize_ still needs a look to be sure the key pointers stay aligned there.

For CLAP, the key is a second input port with id 2, named Sidechain, stereo and 64-bit capable, and it exists only when the config asks for it. process reads audio_inputs + 1, caps its channel count at 2, and zeroes it when the buffer for the sample size in use is null. The offline CLI gets a --key option for a WAV file so the detectors can be exercised without a host. Other wrappers probably need the same wiring.

For state, I pull the length check into storedParamCount. It returns -1 for a negative start, or when the bytes after startPos minus the flag are negative or not a multiple of 8. It also returns -1 when the resulting count is below earliestParamCount (or below NParams() when that is unset) or above NParams(). ParamsEnd then range-checks only the stored values against GetParam(i). UnserializeParams sets those values and calls setToDefault on the rest. This only works if new parameters are always appended at the end, and the config field documents that contract. Keeping earliestParamCount as the floor means random or truncated bytes are still refused rather than half-loaded.

Tests should check several things. A float block split across several pieces hands ProcessBlock the right key samples per piece. A null key channel, or a plug-in without a key input, gives zero key channels. The key count clamps to kMaxChannels. A blob with the earliest count loads and defaults the newer parameters. Blobs shorter than the earliest count, longer than NParams(), or of odd length are rejected.